The test for ConsoleUpgradeReporter does not match the project's formatting conventions. A short loop body is split across two lines, and the closing namespace comment uses two spaces before the `//`. Please reformat the test file to the house style so formatter checks and reviews don't flag it. Test behaviour must not change.

In the PrintsEachChangeOnceAndLeavesTheResultInTheStatus test, a range-for over the values 5, 5, 3750, 3750 and 10000 calls reporter.ShowProgress, and its single statement sits on a separate line. The file ends with a namespace-closing comment that has two spaces before the `//`. The project's formatter configuration probably allows short loops on a single line and wants one space before trailing comments, so this file differs from what the formatter produces. I am changing only whitespace. The loop stays brace-less and moves onto one line, and the closing comment gets a single space. Adding braces or splitting the loop differently would be a semantic-style choice rather than simple conformance, so I avoid it.

Nothing observable changes. The progress sequence, the expected output text "Progress 0.05%\nProgress 37.50%\nProgress 100.00%\n" and the status text check all stay the same. The existing test should pass unchanged, and no new test is needed. Other files may need the same reformatting, and I should check those separately.